Making a thumbnail of a large JPEG is slower than it should be when the photo carries no usable embedded Exif thumbnail. For photos big enough to be read at an eighth of their size, the thumbnailer still runs a full libjpeg scaled decode, which does far more work than the result needs. Such thumbnails should be produced faster while looking the same: upright according to the Exif orientation, converted to sRGB through the embedded ICC profile, and carrying the full-size dimensions in the thumbnail's metadata. Users who ask to keep stored colours or orientation should still get exactly that.

Today read_thumbnail_picture parses the JPEG head and tries read_embedded_thumbnail first. If that fails, it calls _Pic_Read with a scale from jpeg_scale_for(head->size, size), or 0 when there is no head. So libjpeg does every scaled read, even when the scale is 3, an eighth. At an eighth, each output pixel is the mean of one 8x8 block, and that mean follows directly from the block's DC coefficient. A decoder that reads only the DC terms, and never runs an inverse transform, can do this much faster than libjpeg's general path. The rest of the project's decoder work probably lives in a separate jpeg_eighth reader. That reader returns an EighthPicture: width, height, packed RGB pixels (grey written into all three channels), a grey flag, and any ICC profile. The thumbnail path needs to use it.

I compute the scale once, up front, and reuse it for the _Pic_Read fallback. That way the eighth path and the libjpeg path cannot disagree. When nothing has been read yet and scale == 3, I try the new path. The guard matters: scale is 3 only when head exists, so dereferencing *head there is fine. If the new path returns false for any reason, I fall through to _Pic_Read unchanged. That covers an unreadable file, an allocation failure, a stream the reader declines, and a failed pixel block. Progressive or unusual streams can simply be left to libjpeg.

The reader works on bytes, not a path, so I read the whole file in one fread. The buffer comes from new (std::nothrow) and stays uninitialised, because zero-filling megabytes only to overwrite them is waste. A zero or negative ftell gives an empty buffer, and the reader should reject that. I also need <cstring>, <memory> and <new>.

The eighth path must match what _Pic_Read produces. For colour, I build an SrgbTransform from the ICC data unless keep_stored_colours() says otherwise. A grey image needs ProfileInput::Grey and a one-channel buffer, so I gather the first channel, convert it, and spread it back to all three. For orientation, I use exif_orientation(head.exif) unless keep_stored_orientation() says otherwise. Orientation 1 gets a plain allocate_image plus memcpy. Any other orientation goes through upright_pixels, and width and height swap when orientation_swaps_sides says so. Then pic gets 24 bits and no palette. The full-size width and height recorded earlier still come from head, so the names in the metadata stay correct.

I considered decoding through libjpeg's DCT scaling with a faster method instead, but that still entropy-decodes every coefficient through a general path. A dedicated DC-only reader is the real saving, and it can be checked independently against djpeg.

For tests, the reader itself should be compared with djpeg -scale 1/8. Grey should match exactly, with and without restart markers and across thread splits. Colour should match where libjpeg upsamples and come close where it scales chroma. The thumbnail test should add a 1280x800 photo with orientation 6 alongside the 640x400 one, so that one case takes the quarter path and the other the eighth path. Both must yield an 80x128 upright thumbnail whose metadata names the original's swapped dimensions.